The drawing benchmark reports only how long an unchanged piece takes to redraw and how long its very first drawing takes, with nothing kept from before. It cannot say what a rebuilt screen costs. When a screen is torn down and built again, the first drawing of each new piece may be able to use pictures that earlier pieces of the same kind already painted. We want the benchmark to also time that case: the first drawing of a piece made anew after the previous one is gone. Then we can see whether sharing between caches actually pays off.

Today drawPiece is one function. It builds an OffscreenWindow, adds the widget that make returns, shows it, pumps the loop and reads the allocated size. Then it creates a 2x ARGB32 surface and a context, and defines a drawOnce lambda. The lambda clears the surface to a flat colour outside the timed span and times only gtk_widget_draw plus the flush. Before the loop it calls qv::paint::forgetMasks and records first. The loop records every redraw for the mean and the median. At the end it removes the piece from the window. Everything lives in one scope, so I cannot measure a second, fresh instance of the piece once the first one is gone.

The need comes from layer caches now being able to carry a kind. HeroCard passes "hero-card" to DrawnBin, and PressKey names its caches "press-key-base" and "press-key-face". The LayerCache test shows that caches of one kind share what they paint, and that a picture let go of is kept for the next cache of its kind. A rebuilt screen's first frame should therefore be cheaper than the cold first drawing. That saving belongs neither in first_ms nor in the steady-state median, so it needs its own counter, again_ms.

I'll turn the setup into a small Stage class. Its constructor does the layout and surface creation. A draw method keeps the same clear-then-time behaviour, and the destructor removes the piece from the window, which the old tail did by hand. Stage exposes w and h. drawPiece then uses two scopes. In the first it builds a stage, clears shared state, takes first, runs the benchmark loop and writes w and h. In the second, after the first stage has been destroyed, it builds a new stage and times one draw as again. I could have written a second lambda or copied the setup inline, but a class with a destructor makes "the first one is gone" a matter of scope. That is exactly the condition I want to measure.

For first_ms to stay a true cold number, clearing the masks is no longer enough. Spare pictures kept by LayerCache from earlier benchmarks would make the first drawing warm. So before first I also call qv::LayerCache::dropSpare, a static that LayerCache has to provide. I deliberately do not call either reset before again: the point is to see what survives from the first stage. Since its window is destroyed, whatever the cache kept for the kind should be there.

Edge cases. Pieces without a cache kind should show again_ms close to first_ms, which is correct and tells me which pieces gain nothing. The sort and the median still handle an empty times vector. The counters are set after both scopes, except w and h, which must be read while the first stage is alive. The header comment has to describe again_ms too, and the file must include layer_cache.h.

There is nothing new to unit-test here, since this is a benchmark. The sharing behaviour itself is pinned by the LayerCache test: a second cache of the same kind reuses without drawing, and a cache without a kind keeps to itself. A shared picture is never painted over when one holder changes, and a picture let go of serves the next cache of its kind. After this, I check that again_ms falls clearly below first_ms for the hero card and the press key.